At the end of the chart list, the description block below the entry row can be cut off at the bottom. This happens whenever the client area is a little too short for it, and scrolling cannot reveal the rest. The end of the list should sit low enough that the whole block shows, while the entry row stays on the page.

On high-DPI screens, grid lines come out uneven widths and background shows beside them. They should be whole, equal pixels at any scale.

Painting a long pattern should look only at the steps near the visible area.

Today Relayout puts the top row at qMax(0, drawCount + 1 - RowsPerPage), and ScrollMax gives the same value. That makes the entry row, the slot after the last draw, the last row of the page. The description block of grid rows below the entry row is ignored. If the client height leaves room for RowsPerPage rows but not for the block underneath, the block is clipped, and no scroll position shows it. The 400-pixel case shows this: it still yields 11 rows per page, but the block would end at 407.

I want one place that decides the end of the list. Relayout and ScrollMax should both use it so they cannot drift apart. To compute it I need the client height, so the layout has to remember it.

From that height I can count how many grid rows below the header show whole: the height minus the header's top and one row height, divided by the pitch, and never negative. The end position is then whichever is larger: the old page end, or the top row at which the entry row plus BlockRows rows fit in those whole rows. I clamp it from above at drawCount, so the entry row itself never scrolls off the top, however short the area. When RowsPerPage is zero or negative only the header shows, and I keep the old page end as it is.

The tests should pin two cases: 410 pixels still gives top row 90, and 400 pixels gives 91. ScrollMax must match the top row in both. The existing placement tests that relied on 400 pixels should move to 410, so their numbers stay as they are.

Grid lines are the second problem. The painter draws them with a pen of g.LineWidth at the mapped grid position, and the comment says the width is never scaled. Scaled cells therefore leave gaps, and lines can come out at odd positions. I would rather not scale the pen, since rounding would still make neighbouring lines differ. Instead I give the output map an optional line width in output pixels. For the screen this is the fewest whole pixels that cover the scaled line width, and never less than one. With that width set, a line ends exactly where the mapped cells after it begin. Each cell is then trimmed to stop where the next line starts. Pictures and pages leave the width at zero and keep the old placement. The chart painting has to switch to these helpers for line positions and cell rectangles, and the old scale-and-offset overload should forward to the map form. I also want a small helper for the double line every fourth row, using a modulo that stays positive for negative sums.

Finally, drawing a pattern probably tries every step even when most of them lie far off the clip. Later steps move up the chart. So from the spread of the line's rows around each reference row, I can binary-search for the first step that is not wholly below the clip, and then for the first step wholly above it. That gives a half-open range of visible steps. An interval below 1 only comes from a damaged file, where the steps are not ordered, so I return the full range. I compute in qint64 and use a large span for "everything beyond", so the search does not overflow. The test should vary the top row, the interval and the line's near and far rows, and check the range that comes back.